When the contact-pattern way of getting KHbeta is chosen but no pattern is typed, taking the spectrum's level factors leaves the levels holding a stale KHbeta. Load data, by contrast, gives them the way's value. The levels should instead get a computed KHbeta, so the same inputs rate the same whichever path entered them.

Right now ComputeLevelFactorsOfCase forces g.KHbetaDirect to !methodC. Outside method C it then stamps g.KHbeta onto every level, even when the case's KHbeta is not actually given. With the contact-pattern way and no pattern (bcal zero), the value stamped is whatever KHbeta happened to be. I want KHbetaDirect to carry its real meaning. It is false under method C, and otherwise it stays as the case set it. Levels get the given value only when it truly is given, and otherwise they keep their computed one.

For this to hold, the KHbeta window's contact-pattern branch has to set KHbetaDirect from bcal != 0 and reset KHbeta to 1 when there is no pattern, instead of setting it true unconditionally. ComputeLevelFactors also needs each given factor applied right after its own computation. Otherwise KHalpha, which depends on KHbeta, would be computed from a level KHbeta that a given value later overwrites. A test should check that a path reaching the same inputs, such as Miner with level factors given up and the spectrum taken again, rates the same as entering those inputs fresh.